Decoding a window's pictures ahead of time should never let a decoding thread become Qt's main thread. Today the calling thread wins only because of how the first picture happens to be read. It should hold however the pictures are read.

decodePicturesAhead walks the window's controls and reads each picture control with a non-empty seen size with readPicture on the calling thread. The other threads only decode. A comment explains that the read is what makes this thread Qt's main thread: the first Qt object made in the process is a file, made here. That is fragile. It depends on readPicture creating a Qt object before any decoding thread starts. If the first read takes an error path into the catch, or reads without a file object, a decoding thread could probably be the first to touch Qt. It would then be taken for the main thread.

I make the claim explicit by calling QThread::currentThread() once, before the loop. Qt adopts the first thread that asks for its thread object, so this thread wins before any decoding thread exists. That is cheaper and clearer than making a throwaway object. It is also harmless for windows without pictures. I replace the old comment with one at the call. A test should check that Qt's main thread is the caller even when the first picture fails to read.